The test suites name themselves in a mix of French and English. Here the chunked-transfer tests sit under the suite name "Fragments", while the test names are English. Suite names should be consistent English so test output and filters read uniformly across the project.

In this file, two plain TEST cases, JoinsTheChunks and TellsAChunkedHead, sit under the suite "Fragments". Their bodies exercise a chunked-body reader: they feed hex-sized chunks and check the joined result, and they check whether a header marks the body as chunked. The French suite name neither says what is tested nor matches the English test names. Across the project, other suites are getting English names too, such as DaoValue, CodePage and Gauge. So I rename this one to "ChunkedReader", which names the unit under test rather than translating the word. The French identifiers in the code itself (Cas, Verifier, Lecteur::Complet) stay as they are, because they belong to the code, not to the suite labels.

The only thing that changes is the names. Gtest filters or CI scripts that select "Fragments.*" will need updating; that still needs a look. Nothing else in the test logic changes, so the existing cases keep pinning the same behaviour under the new name.